The source files do not follow one consistent formatting style. Some lines run past the agreed column limit, the opening brace of an anonymous namespace sits on the same line, closing-namespace comments use two spaces, and includes are out of order. Reformat the code to the project style so it reads uniformly and style checks stay quiet. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes. The OpenRecordset call in loadFluidiArchiviati breaks its argument list after the query string, aligned under the opening parenthesis. Other files show the same drift. Long OpenRecordset and Execute calls overrun the width, and an include of SegnalaErrore.h sits ahead of CaptionedControls.h, out of alphabetical order. This looks like code written before a formatter configuration was applied. I'd rather reformat everything in one sweep with the configured tool than fix lines by hand, so the result matches whatever the configuration enforces. That means a brace on its own line for namespaces, one space before trailing comments, and the call wrapped so the query and its parameter list move together onto a continuation line.

Nothing semantic should move. The SQL text, the bound linguaVideo parameter and the loop over fluids all stay identical. The include reorder is probably harmless, but it still needs a look in case a header relies on being included first. The check here is a clean build, with the existing tests still passing unchanged.